When printing letters from the letters window with "Print now", choosing "Print to PDF" in the print dialog and naming a file does not carry through. The print run later asks for a PDF file again, as if the dialog's choice had been lost. Users should be asked for the file once, and the run should write to the file they named in the dialog. The window should also pick records the same way the other print paths do. "Start from current record" must not start on a record outside the selection.

Right now PrintNowClick calls print::showPrintDialog(this) and only looks at whether the user accepted. Any PDF output file set in the dialog is thrown away. TLetterPrint then opens its device through LetterDevice::open, which asks for a PDF path again when the current printer is the PDF printer. That second question is the bug. The fix has two parts. showPrintDialog gets an optional out-parameter that reports the output file name when the dialog's printer is in PdfFormat with a non-empty name. TLetterPrint gets SetPdfFile so the run can pass that name to LetterDevice::open, which writes straight to it when it is set.

The same handler also carries its own copy of record selection. It saves recno and the query, swaps in "NOT ISDEL" for "All records", handles "Start from current record" by hand, and restores everything after the modal window closes. print_run already has SelectionGuard and selectRecords doing this work, so I switch to them. I map the three radio buttons to RecordChoice. The guard brings the filter and record back when it goes out of scope. If selectRecords fails, I return early, and no window or document gets built. "Only current record" still goes to TLetterPrint as the choice being Current.

The check for whether the current record is in the view now lives in goToRecordInView. It rejects recno 0 and records the cursor says are not visible, because a bare go stands on any record in the file. The headless --current path uses the same check, so a record marked deleted fails there with a clear message and no PDF. Tests should cover three things. A deleted record passed as --current exits with code 2 and writes no file. The window writes to the dialog's PDF file without asking again. The filter and record are back in place after a run.